When a busy room delivers many lines in one receive, every line written to the main chat log and to private chat logs goes to disk as its own write. That is needless disk traffic. Lines logged while one receive is handled should reach the file together, in the same order and with nothing lost. This must hold even when a log is closed, reopened or destroyed before the receive finishes.

Right now ChatLog::Write hands each string straight to file_.Write whenever the file is open. The session already opens a ViewBatch around each receive. The main view joins it in OnMessagesBegin and private views join it through PrivateChats::ViewOf, but the batch only knows about ChatView. My plan is to make ViewBatch work with a small Batched interface. ChatView already has BeginBatch and EndBatch, so probably the interface sits beside ChatView in its header and ChatView implements it. ChatLog then becomes Batched too and joins whenever its view does. This is simpler than building a second, separate batching path just for logs.

While batchDepth_ is nonzero, ChatLog appends into held_ and writes it out when the outermost EndBatch arrives. It also writes once a megabyte is waiting, so memory stays bounded. Held bytes must never be dropped or end up in the wrong file. So OpenMain and OpenPrivate write the held bytes before closing the current file. Close writes them after the session-close line. The destructor writes them as well. PrivateChats has to Leave with the log as well as the view. A test should check that nothing reaches disk before EndBatch, that lines keep their order, and that it all survives a Close inside a batch and destruction inside a batch.